Other ways the gunner dies, such as a trooper pyramid reaching the gun, should blow the gun up with the same fireball, at the same spot, as a bomb hit. Today that spot is known only to the bomb code.

In DoBomb, a bomb counts as hitting the gun when its Y is past GunZoneTop and its X lies strictly between GunZoneLeft and GunZoneRight. On a hit it ends the bomb, creates a FireExplosion at GunExplosionX, GunExplosionY (396, 440), sets DeathMethod to '2' and calls BeKilled. Those two coordinates are private constants in this file. The assault code now needs the same fireball when the top man of a pyramid destroys the gun. Copying 396 and 440 there would let the two blasts drift apart.

I will drop the local pair and have DoBomb use shared GunBlastX and GunBlastY, probably defined next to the death code, keeping the values at 396 and 440 so a bomb hit looks the same. The gun zone bounds and BombGravity stay local, because only bombs use them. The test should pin that a bomb over the gun still leaves a FireExplosion as the last projectile and death method '2'. It should also check that a pyramid death creates its explosion at the same place.